Opening a wave file whose header claims more data than the file holds fails today. This happens with recordings cut off mid-write and with streaming writers that leave 0xFFFFFFFF as the RIFF and data sizes. The user gets "chunk runs past the end" and nothing is loaded. Such files should be read up to the last whole frame present, with a warning that says how much was read.

Refusals are also too vague. Several cases give only the generic "format is invalid" message, and an empty data chunk fails with no message at all. Every refusal should name the file and give the reason. A 14-byte fmt chunk should be accepted.

Right now `ParseWave` treats any size that points past the end of the file as fatal. If the RIFF chunk's size runs beyond the file, the walker returns `PastLimit` and we fail with `kChunkPastEnd`. If a chunk inside runs past `riff.End()`, we fail the same way. Other failures get only the bare `kWaveFormatInvalid`, without the path. These include a non-RIFF id, a RIFF size under 4, a missing WAVE form, and a missing fmt or data chunk. A data chunk with no whole frame returns false with an empty message, so when `allowEmpty` is false the user is told nothing.

The real-world cause is plain. A streaming writer never goes back to patch its sizes, and a recording cut off by another program stops mid-chunk. In both cases the header is larger than the file. So the fix is to trust the file length over the header where it is reasonable to do so. When the RIFF id is right but its size runs past the file, I set `layout.riffCut`. I then walk the inner chunks up to `riffLimit`, which is the file size, instead of `riff.End()`. The size-under-4 check only applies when the RIFF is not cut. Separately, I require at least 4 bytes between the RIFF data offset and the limit before reading the form, so a file cut before "WAVE" is reported as past-end.

Inside the walk, I do not accept every overrun. Only the data chunk may be cut, and only after fmt has been seen, and only when the limit is the end of the file. Any other cut chunk leaves nothing trustworthy, so it still fails with `kChunkPastEnd`. The same applies to data that runs past a RIFF end lying inside the file. When data is cut, I set `dataCut` and compute `dataBytes` as the bytes actually present, rounded down to whole frames by `BlockAlign()`. `frames` follows from that. It is worth checking that the fmt parsing still rejects a zero block align before this division. It probably does, since the old code already divided by it.

Several edge cases need their own messages. If the RIFF was cut and fmt or data never appeared, the truth is "truncated", so that stays `kChunkPastEnd`. Otherwise a missing fmt or data chunk gets `kNoFmtChunk` or `kNoDataChunk`. For zero frames without `allowEmpty`, the message depends on the cause. A cut chunk gives past-end, a zero-size chunk gives `kEmptyDataChunk`, and a partial frame gives `kNoWholeFrame` with the block align. The fmt minimum drops to `kFmtMinBytes`, which is 14. Those bytes hold the tag, channels, rate, bytes per second and block align, and bits per sample is not examined. `kFmtTooShort` has to say 14.

Beyond this function, several things follow. The messages header needs the new strings, plus a `kWaveTruncated` warning. `WaveLayout` needs the two flags, and its comment needs to stop describing the silent failure. The caller probably has to emit the warning when `dataCut` is set. I still need to check how a backup copy or a later write gets corrected sizes before anything is appended. `CheckWaveFile` should refuse with the same words as opening does.

Tests should pin down several things. Every refusal carries exactly one message, and it matches what `CheckWaveFile` reports. Every truncation of a valid file is either refused with a reason, or read as far as it goes with one warning that gives the frame count and duration. Opening never alters the file on disk. A file with both sizes at 0xFFFFFFFF and a dangling partial frame opens with the whole frames intact.